With the strongest compression setting, a run builds one object reader for the duplicate merge, throws it away, and builds a fresh one for writing. Everything the first reader decoded, the object streams in particular, is probably decoded again. A run should use one reader for both the merge and the writing, so that work is done once. Separately, the rule for when new object numbers depart from input order is written out in two places, and the two copies could drift apart. It should be decided in one place. Output files must stay byte-for-byte the same.

In RunPasses, when MaxCompression is set, reader_ is built from the analyst before MergeDuplicates runs. Afterwards it is unconditionally replaced by a second TObjectReader built from the same analyst. Without MaxCompression only the second one is built. The merge and the writer therefore each start from a cold reader. I'll build reader_ once, before the MaxCompression branch, so it exists in both cases and the merge's decoded object streams stay available to the writer. Without MaxCompression this is still a single reader built at the same point in the flow, so that path doesn't change. One thing I still need to check is whether MergeDuplicates leaves the reader in any state, such as a position or a half-read stream, that the writer would trip over. If the reader only caches decoded objects, reusing it is a plain win.

The second issue is the condition MaxCompression && WritesModernLayout(). NumberSurvivors uses it to skip plain rank-in-input-order numbering. WriteObjects uses the same condition to decide whether it needs the byNewNumber table. These two must agree exactly: if the numbering is reordered but no table is built, the writer emits objects in the wrong order. I'll put the rule in a small const member, NumbersFollowInput, declared in the class header. Its comment will say why the strongest run reorders: its object streams take the objects without stream data first. Both callers will use that member. Inlining a cached bool would also work, but a named predicate documents intent better.

Tests should confirm that output is unchanged across all four combinations of MaxCompression and modern or classic layout, including files that contain object streams and duplicates. The StreamsCut count should also stay the same with and without merging.